When the flight speed is low, stars whose targets sit high in the cube (around 60000) stop moving, while the same flight still moves stars lower down. Stars should advance by at least one unit whenever the flight displacement calls for it. Also, a star whose target is at the very top of the cube (65535) should have its displayed position jump there on every axis. Today that happens only on the axes that are flying.

In morph_axis the new target is computed as static_cast<float>(target) - velocity * speed / 40.0f. Near 60000 a float can only resolve steps of roughly 1/256. A slow flight, for example speed 0.05 with velocity 1 (0.00125 per frame), is far smaller than that step, so the subtraction rounds back to target and truncation returns the same coordinate. The star stands still. The fix is to do the subtraction in double. The small displacement velocity * speed is still accurate as a float, so I convert it and divide by 40.0 in double. truncate_flight then takes a double, with its limit as a double; the clamp and NaN handling work as before. Any other callers of truncate_flight still need a check, though a float argument widens to double implicitly.

The early return for non-flying axes also skips the step that copies a star leaving the cube into the display. If moved becomes target when the axis does not fly, a target of 65535 hits the moved > 65534 case and snaps the display on every axis. Tests should pin both cases: a slow flight from 60000 moves each axis to 59999, and a target of 65535 shows as 65535 on all axes whichever axis choice is active.